Releasing the old rows' data on a pool thread is currently written as an empty QtConcurrent::run lambda that captures the data by move. The pattern is repeated, and nothing tells a reader what it is for. I want one clearly named, shared way to hand old data to a pool thread for freeing, used everywhere, while keeping frees off the GUI thread.

Right now applyWatchScan takes the replacedModules and replacedTexts out of the WatchBoard::Outcome and moves them into the captures of an empty lambda passed to QtConcurrent::run. The destructors then run on a pool thread when that lambda is destroyed. showRows in the other window file does the same thing with the previous DeviceRow vector. The trick works, but it is copied by hand at each site. An empty lambda body looks like a mistake, and only the comment above it explains it. I'll add a small helper header, app/freeonpool.h, with a freeOnPool that takes its argument by value or rvalue, and call it at every site. It will probably be a template, so it can accept the module container, the text container and QVector<DeviceRow>.

The helper has to move the value into the task. A copy would leave the original here to be freed on the GUI thread, which defeats the point. Splitting the one combined call into two calls means two pool tasks instead of one. That costs little and keeps the helper to a single argument. showRows already skips the call when the vector is empty, and I keep that check. Nothing else in behaviour should change. A test should pin down that the destructor of a passed object runs on a thread other than the caller's and runs exactly once. I also still need to search for any other empty QtConcurrent::run captures that should switch over.